The main window can hold only one pending request of each sort. If I pick Direct Read from the debug menu and then IP settings before the loop serves the first, the second overwrites the first and the read never runs. Downloads are also held in a single number. I want every job the user asks for from the menus to wait its turn and be served in order. Only one firmware download should be pending at a time, and editors should close only when a download is actually accepted. The widget tests should confirm both rules.

Today FrmMain records what the user asks for by writing into the shared LoopState. requestJob calls the context's drain only when JobRequest is JobIdle, and then it overwrites JobRequest with the new code. requestDownload returns early if DownloadRequest is non-zero. Otherwise it closes the editors, stores the request number and drains. So a second job request silently replaces the first. The menu test even asserts that: after MenIP, JobRequest holds JobIpSettings, and the direct read is gone. That is the defect. A single integer slot cannot hold two requests.

The fix is to give the window a queue of job work items in place of the raw loop state. The direct read and the IP settings then both sit in the queue, and the job loop takes them one at a time. I could keep the slots and add a second one, or an array indexed by job code. But that spreads the "is something pending" logic across FrmMain and the loop, and downloads would still be a separate, differently shaped slot. With one queue, a download is just another kind of work with its firmware kind attached. FrmMain asks the queue whether a Download is waiting instead of comparing a number to zero.

The drain hook moves with this. It used to be a callable in the FrmMain context, and FrmMain decided when to call it. Now the queue owns it through setDrain, so whoever requests work triggers a drain on the first request into an idle queue. FrmMain no longer needs to know. The context loses that trailing callable, so the tests set the drain on the queue before building the window.

The edge cases I care about all concern downloads. A second download command while one waits must be ignored, and closeEditors must not run for it, because closing editors is the cost of starting a download. Once the pending download has been taken by the loop, a new command must be accepted again and must close the editors again. For plain jobs the rule is simpler: a second request while one is pending does not drain a second time, and both requests wait.

Everything that built a FrmMain from a LoopState has to change in this test file and elsewhere: the menu-state tests, the naming test, the offline test, the close test and the screenshot tests. Only the construction changes there. The job loop also takes the queue, and its handlers now get the work item and a place mode instead of bare integers. The editor tests' open/close case builds a queue as well. In the job loop tests, the direct dialog probably needs to know read versus write, because it can no longer read that from JobRequest.

The request test should pin down four things. After MenDebugRead, the first queued item is a DirectRead and drains is 1. After MenIP, both DirectRead and IpSettings are waiting and drains is still 1. MenDownFpga produces an Fpga firmware item that can be taken, and closes becomes 1. Then MenDownFpga is triggered again, followed by MenDownMain. The MainProgram item must not be takeable, and closes must be 2, counting only the two accepted Fpga requests.